The flatten tool's templates draw every edge of every face. That makes it hard to see where one UV island ends and the next begins, and hard to pick or mask islands in an image editor. Users want a choice to outline only each island's border, and a choice to fill each island with its own opaque colour. These should be available from the command line as `--outline all|islands` and `--islands`.

Today FlattenRequest carries the line, fill, seams and flipped options, and StyleOf turns them into a TemplateStyle. There is nothing about islands anywhere in this path, so every template is a full wireframe. The style struct is gaining an Outline enum and an islands bool, and island detection lives elsewhere. This file only has to expose them. I add an `outline` string, defaulting to "all", and an `islands` flag to the request, and register both with CLI11. Using capture_default_str lets the help text show "all".

I validate the string in StyleOf rather than with a CLI11 check. That keeps the error message in the same voice as the other option problems StyleOf returns. Anything other than "all" or "islands" is refused with the offending text quoted. The format limits belong in CheckStyle, which now refuses these options only for EPS, so I don't duplicate them here. A test should cover a grid that forms one island and a separate quad that forms a second. Outline islands should draw only the grid's border, and --islands should give the two islands distinct colours.